Playing a new sound while another is still sounding cuts the old one off mid-waveform, and that sudden cut is heard as a click. The old sound should fade out quickly, and the new one should still start at once. The player should also stop assuming that the OpenAL library exports the thread-context and source-latency extension functions. It should work, perhaps with less precise timing, on a library that lacks them. It should also share one device layer with the rest of the program, so that several outputs can coexist and an idle device does not keep mixing.

Today the player makes its own context on the device that `output_.open()` hands back. It makes one source and two buffers, one for the track and one for the alert. `play()` stops that single source, detaches its buffer, reloads the track buffer and plays again. Stopping a source that is mid-waveform drops the signal straight to zero, and that step is the click. The file also defines `AL_ALEXT_PROTOTYPES` and calls `alcSetThreadContext`, `alcGetThreadContext` and `alGetSourcei64vSOFT` directly. That ties the build to a library that exports those symbols.

A fade needs the old sound to keep being mixed while it decays and the new sound to start at the same time. One source cannot do both, so I am moving to two sources that alternate, tracked by `active_`. Each source needs its own track buffer. The outgoing source is still playing its buffer during the fade, and that buffer cannot be refilled while it is in use. So the player has three buffers: two tracks and the alert.

I could fade by rewriting samples, or by stepping the gain down in a sleeping loop. Both would block the caller or cost work. Instead I set `AL_GAIN` to 0 on the outgoing source and let the mixer ramp the change over one period. Then I stop the source only after that period has passed, through a callback the output runs. Asking for a refresh of 200 gives a 5 ms period, so the ramp is short and a start lands within about 5 ms of the call.

There are edge cases. `fadeOut` does nothing unless the source is actually `AL_PLAYING`. When a source's turn comes round again, it may still have a pending fade callback, so I cancel it and stop the source. I also restore its gain to 1.0 before binding a buffer. The callback itself also sets the gain back to 1.0 after stopping. `position()`, `waitForEnd()` and `isPlaying()` all read `sources_[active_]`, so they follow the sound that was just started. `release()` unwatches every source, stops it, deletes it and zeroes each handle, so a second call finds nothing left to free.

Ownership of the device and context moves into the output layer. `AudioOutput::open()` now returns a bool and creates the context itself, and `context()` exposes it. The layer also needs `watch`, `unwatch`, `start`, `afterPeriod` and `cancel`. `start` probably resumes a device that has been paused while idle, which is why the player calls it instead of `alSourcePlay`. The local `ThreadContext` guard becomes a shared `AlContextScope`. It uses the thread-context extension when the library has it and falls back to `alcMakeContextCurrent` when it does not, and it clears the error state on entry. That makes the player's own `alGetError()` call before generating sources unnecessary. Extension entry points now come from a runtime table, so `sourceLatency_` also requires a non-null `getSourcei64v`. The concrete outputs and any other users of the old `open()` signature still need a look.

Tests should run the player on a loopback device and read the mix. When a second sound starts over a first, the first should ramp to silence within one period, with no sample jump, and the second should begin right away. A third play reuses the first source; its pending fade must be cancelled, and it must play at full gain. Releasing while a fade is pending should leave nothing behind. With the latency extension missing, `position()` should fall back to the plain sample offset.